Filtering large combination sets against a selection of statistic values is slow. For every combination, each stat's Matches asks whether a computed key is among the selected values, and today that question is answered by walking the whole selected array. With many combinations and a long selection, this linear scan dominates the filter pass. The lookups for the common case, single small keys, should be answered in constant time during a filter pass. Results must stay exactly the same, and callers outside a filter pass must keep working unchanged.

Today HasKeys loops over the selected TStatDrawArray comparing all four keys, and HasHalves forwards to it. HasKeyWord and HasKeyHalf likewise loop, checking key n of each entry. FilterSlice calls method.Matches once per combination, so each combination pays a scan of the selection. Most families probably produce a single key below 4096 with the other keys zero, so a bit table indexed by Key1 covers the hot path. I see three distinct questions to answer. An exact match needs Key1 set with Key2, Key3 and Key4 all zero. A word-1 match needs Key1 present in any entry. A half-1 match needs Key1 present in an entry whose Key2 is zero. So I keep three bitsets.

The index could be built per stat or per call. I would rather not thread a new parameter through every Matches override, because the signatures stay fixed. Instead, a scoped object opened in FilterSlice fills a thread_local index for the current thread. Thread-local storage matters because slices run in parallel above the threshold, and each thread opens its own scope. The inline Has* functions use the table only when the index belongs to this exact array, checked by matching address and size. Otherwise they fall back to renamed private Scan* functions that hold the old loops. Because of that fallback, any other array, key and word numbers other than 1, and out-of-range keys all behave as before. Entries with Key1 at or above the limit are skipped when the index is built. That is correct, since a lookup with such a key never reaches the table.

There are edge cases to watch. The destructor only clears Source, so a stale index can't answer for a later array at the same address unless a new scope is opened. Nested scopes on one thread would overwrite each other, which is probably fine since FilterSlice doesn't nest. HasKeys must take the table only when k2, k3 and k4 are all zero. HasHalves(a, b) with b nonzero therefore still scans.

A test should compare each Has* result inside and outside a scope. It should cover selections with mixed nonzero secondary keys, keys at 4095 and 4096, n values of 2 and above, and a different array of the same size, and the results must be identical.